When a check carries a long memo, the memo prints in the check font at full size and runs straight into the signature line, overprinting it. A check with a 100-character memo is enough to show this. The memo should instead shrink to a smaller point size, down to 6 points, so that it ends before the signature. If it still does not fit at 6 points, printing should be refused with a message that tells the user what to do. This should work the same in the main window and in the command-line print tool, because a memo printed over the signature spoils the check.

Today composeInstallationCheck composes the check and fits the written amount to its length. It does this by stepping the font down to a smaller size, or by refusing with WrittenAmountTooLong. The memo gets nothing like this. It is copied into ComposedCheck::memo, and fillCheckForPrint sets it as the Memo label's caption in whatever font that label already has, so a long memo is never measured at all. The signature box sits to the right of the memo box on the shipped layout, and a long memo simply runs across it.

I'll handle the memo the same way as the written amount. First I need the room available to it: the distance from the memo box's left edge to the signature's left edge when the signature stands to the right. If the signature is not to the right, the room runs to the band's right edge instead, clamped at zero. That keeps a layout where someone has moved the signature left from producing a negative or absurd room. Then a fitting step walks whole point sizes down from the check font's size, which is kDefaultCheckFontPoints when the font reports none, to kMinWrittenAmountPoints. It returns the first size whose measured width is within the room. An empty memo returns the full size. A font that is already smaller than the minimum is not enlarged. If no size fits, it refuses with a new MemoTooLong message.

ComposedCheck gets a memoPoints field with 0 meaning "the check font's own size". It is set only when the fitted size differs from the full size, and fillCheckForPrint applies a PrintFont only when memoPoints is greater than 0. That way an ordinary check keeps exactly the label font it has today. I'd rather not reuse the written amount's fitWrittenAmount, because that one cuts text to a length, whereas the memo must keep all its text and only shrink.

The test should pin down the room on the shipped layout and then the size boundaries with a fixed-pitch measurer: the longest memo that fits at each size, the next character that drops it a size, and the first length that is refused. It should also confirm that the printed label's font and caption match. A moved-signature case should check the fallback to the band's width. A print-tool test should check in a real PDF that a 100-character memo ends before the signature's position.